A few lines in the data file loader tests run far past the line-length limit the rest of the test code keeps to. One is the table entry for "NUL bytes in place of a date", another is the line-building statement in the more-than-32767-lines test. They are hard to read and review side by side. I want them wrapped to the usual width with no change in what the tests check.

This is formatting only. The table case "NUL bytes in place of a date" puts its name, its input bytes and its expected record on one line. I split it into three lines, one per field, the same way its neighbour "NUL bytes are ordinary bytes" is already laid out. In MoreThan32767LinesLoadWhole, each loop pass builds a line by concatenating the formatted timestamp, a tab, a counter value and a fixed tail of tab-separated fields ending in CRLF. I break that into two appends to the same `bytes` string. The result is byte for byte what the single expression produced.

The real risk is the strings with embedded NULs. Those literals must keep their `s` suffix so they stay std::string and are not cut short at the first `\0`. I keep each literal whole rather than splitting it. Running the formatter over the file would do this too, but I prefer a small hand edit so nothing else in the file moves. A helper `show` elsewhere gets the same treatment. No new test is needed. The existing ones should pass unchanged, including both loadLong and loadShort returning `lines`.